The test helpers can fake a full disk, but they have no way to make a folder truly read-only. Tests that check how unpacking, importing and the work-files snapshot report a read-only disk therefore have no real EROFS case. That case matters because a read-only disk refuses even root, which permission bits cannot show.

We need a test fixture that makes an existing folder read-only while it lives and leaves its contents intact. It should report when mounting is not allowed, so the test can be skipped, and it should restore the folder afterwards.

The support header already has a helper that binds root by the permission bits as they bind a user, plus SmallDisk, which mounts a tiny tmpfs and exposes ok() when mounting is not allowed. Neither gives a read-only disk. A chmod doesn't bind root, and a read-only tmpfs would start empty. The tests want the folder's existing files (such as Temp/U1) to stay readable while every write fails with EROFS.

So I'll bind the folder onto itself and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A plain MS_RDONLY on the first bind mount is ignored, which is why the remount is a separate step. I track two states apart. The object counts as bound as soon as the first mount succeeds, so the destructor detaches it with MNT_DETACH even if the remount fails. It counts as ok only when the remount succeeds. That way a half-made mount never leaks and never looks usable. MNT_DETACH also copes with files still open below the mount. The class is non-copyable, like SmallDisk, because a copy would unmount twice.

The snapshot test should check that ok() gates the case, that Take fails with RefusedErrno() == EROFS and the "磁盘是只读的" wording, and that the file under the folder still reads as before.